When a saved client case is opened today, only the client file's own answers are loaded. Anything the file does not contain falls back to blank defaults, not to the defaults set up in the template case. Older or partial client files therefore open with gaps that the template would normally fill. Opening a case should first lay down the template case and then read the client file over it. If no template exists, the client file alone should still open. A failed read should leave the current case untouched.

Right now `openCase` and `openTemplateCase` each hand `readFresh` a lambda that runs a single `ReadClientFile` into the fresh `CaseData`, and only on success call `takeOver`. That read-into-fresh-then-take-over shape is what keeps the current case intact when something fails. Because the fresh data starts empty apart from whatever `readFresh` seeds it with, answers absent from the client file never pick up the template's values. The natural fix is a combined open that reads both files into the same fresh `CaseData`: the template first, then the client file, so the client file's answers win and its gaps keep the template's.

I considered doing this in the caller as two steps: `openTemplateCase`, then a read of the client file. That would take over the template case in between, emitting a replacement and leaving a half-state if the second read fails. Putting both reads inside one `readFresh` lambda keeps the whole thing atomic. The result is taken over with the client file's path and `modified` false only when both reads succeed. A missing template is checked with `QFileInfo::exists` and simply skipped. An existing template that fails to read aborts with that error, because silently dropping it would hide a real problem. The `error` out-parameter is shared, so whichever read fails reports its own reason. The header comment should state these rules.

The window's open path probably needs to call this in place of `openCase` when a template path is configured; that still needs a look. Tests should pin down the following. A field missing from the client file takes the template's value. A field present in both takes the client's. A nonexistent template still opens the client file. A bad template or a bad client file leaves the previous case and file name unchanged and returns false.